Error messages in the window picker, capture area editor and notes popover are stored as already-translated text. If the interface language changes while a message is on screen, it stays in the old language. Messages should be kept in a form that is worded again in whatever language is current. The live window picker test has to keep up with this.

Today the picker's state message and selectionError are plain QStrings. refresh turns a catalog exception straight into text with describeError, so the wording is fixed when the error happens. The plan is for the model to keep an ErrorMessage, which can produce its text with localized() at display time. In refresh, the caught exception is kept as a std::exception_ptr instead of being described at once.

In this live test, state().message() and selectionError() now return optional ErrorMessage values, not strings. The failure detail on the loaded-state assert has to check for a message first, call localized(), and use an empty string when there is no message. For the quit-game check I assert that selectionError() holds a value before dereferencing it, and then compare its localized() text to the exact English sentence about the selected window no longer being available.